Several sources, including the Kate syntax test that runs the highlighting tool on a Tovix script, no longer match the project's formatter style. Some lines run past the column limit, wrapped arguments are broken unevenly, and one stream continuation is misaligned. Running the formatter rewrites these files, which makes review diffs noisy and any style check fail. The code should be laid out as the formatter wants, with no change in behaviour.

This test starts the highlighting tool with the Tovix syntax, ANSI output and a format trace. It strips escape sequences from standard output and checks that each expected style name appears: Section, Keyword, String, Escape, Option, Comment, Condition and Variable. The logic is fine. The layout is not. The argument list to `process.start` is wrapped by hand, the `readAllStandardOutput` chain hangs off a long declaration, and the style list in the for loop runs close to the limit. The `<< output.toStdString()` continuation also sits two columns off from the `<<` above it. The other files have the same kind of drift: a one-line lambda, long test-case rows, a long `fwrite` condition and `writeEmpty` calls.

I want to re-run the formatter rather than fix the wrapping by hand. Hand edits would drift again the next time someone formats the file, and letting the tool decide means a format run afterwards produces nothing. I don't want to loosen the column limit either, because that would hide the problem.

The main risk is touching something that matters. The regular expression with its `\x1b` escape, the raw-string patterns in the syntax generator, every argument, and the order of the style names must all stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no further edits.